Every open tab keeps running at full cost, even when it has sat unseen in the background for a long time. With many tabs, and especially after restoring a large session, the browser's process tree uses far more memory and CPU than it needs to. Tabs the user is not looking at should go quiet after a while. When memory runs short, they should give up their pages entirely. A tab must never lose what the user typed into it or stop sound it is playing. Clicking a dropped tab has to bring its page back by loading it again.

Today every tab created in the main window is adopted by BrowserTabs. Adoption wires up back/forward and similar signals, and nothing ever changes a page's lifecycle state. A tab the user left long ago stays Active, with timers, scripts and its renderer's memory all in use. The engine already offers Frozen and Discarded states. What is missing is someone deciding, per tab, when to use them.

I'll give BrowserTabs a BackgroundTabs member, created in its constructor, and have adopt() hand every tab to it through watch(). That way no tab-creation path can skip it. The choice of state should be a pure function in TabLifecycle so it can be unit-tested without a window. backgroundState takes whether memory is low and the state the engine recommends. It yields Frozen when memory is fine. It yields Discarded only when memory is low and the engine itself recommends discarding. A page the engine wants kept Frozen (unsaved form input) or Active (playing sound) keeps that. The memory check reads /proc/meminfo-style text. It treats input without MemAvailable, or empty input, as not low, so a missing or odd file never causes pages to be dropped. I'll keep the exact threshold inside TabLifecycle. The unit test only needs one clearly plentiful and one clearly scarce sample. Alongside this, EngineFlags::withProcessPerSite adds process-per-site to the engine flags unless the user already picked a process model. That cuts the renderer count for many tabs of one site.

For the window test, the freeze delay and the memory probe have to be injectable. I'll give BackgroundTabs setFreezeAfter and setMemoryLow setters, and the test finds the instance through findChild. The test opens a tab, switches to tab 1 with Ctrl+1, and waits for the hidden page to reach Frozen. It also checks that the page in front stays Active. Then it flips the memory flag and waits for Discarded. Finally it clicks the tab's rect on the tab bar, and expects the page to go back to Active and emit a successful loadFinished on the same BrowserPage object. That confirms a dropped page is reloaded, not replaced.

The benchmark harness also grows a session-restore case, so the memory saving can be measured against the bare engine.